The datagram decoder and packet listener are moving off Qt types at their interface. They now take a plain byte view and return standard strings for addresses, MACs and error text. The decoding benchmark still builds QByteArrayView values and hands QByteArrays straight to ExtractMagicMac, so it no longer builds against the new signatures. It needs to compile again and keep timing the same code paths.

Today the benchmark's Report wraps each test datagram in a QByteArrayView and passes it to DecodeDatagram along with kSizes. The ExtractMagicMac timings pass the magic and near-magic QByteArrays to it directly, relying on the implicit conversion to QByteArrayView. Both functions now take ByteView, which from the decoder reads as a span of unsigned bytes. Indexing no longer needs uint8_t casts, and the calls now use subspan. A QByteArray holds chars, so it does not convert to that span on its own. Rather than scatter reinterpret_casts through the benchmark, I include stdtext.h and call its Bytes helper at each site. That is presumably the shared conversion other Qt-facing callers use. The benchmark keeps building its inputs as QByteArray, so the test datagram helpers and the size printing with magic.size() can stay as they are.

The result types matter only loosely here. The code calls mac.size() on a std::string the same way it did on a QString, and the sum into g_sink is unchanged, so the measured work is the same apart from the conversion. Bytes has to be a cheap view and not a copy. Otherwise the ns-per-call numbers would start including an allocation, so I still need to check how it is defined. In Report I build the view once, outside the timed lambda, as before. The fuzzer and the listener change alongside this to the same types.